When notes or tasks are imported from a CSV file, the duplicate test does not account for columns that a row leaves blank or lacks entirely. For notes it compares only the body, and it compares it whether or not the import supplied one. So a row that gives only a subject and colour can be judged against a body it never had, and colour and categories are never compared at all. The test should compare a note's body, colour and categories, each only where both records actually gave that field. Task date-times also need a comparison that goes down to the second, not just the day.

Today a field row in the table carries one match kind, and the duplicate test applies it to every pair of records without condition. Notes pass a compare list holding only field id 3 to CommRecordMgr. For SystemTime members, MatchFits accepts only SameDay, so no row can compare a time of day. The import path has no way to tell an empty member that came from a blank CSV cell apart from one the row really set. A blank therefore either counts as a difference or hides one.

My plan is to let each row say which import field must have been given for it to count. The row gets an import field id and the offset of a given-fields mask in the record. nGivenId defaults to 0, so every existing row keeps its behaviour. COMM_GIVEN_ROW finds the mask with offsetof(Rec, nGiven), so each record kind needs that member, and CommNoteRec and CommTaskRec get one. In FieldEqual, a conditional row counts as equal unless both masks have its bit set. I read the mask with memcpy so its alignment inside the record does not matter. I am putting the condition on the row rather than adding a separate filter step, because then the key builder and the compare loop both see it in one place. AppendFieldKey has to skip conditional rows: if they fed the key, two records that still compare as duplicates could land in different key buckets. I also keep SameMoment out of the key. The given rows are compare-only: they have id 0, no type or size, and show Blank. I am adding SameMoment as a match kind and allowing it in MatchFits, so a misuse still fails at compile time.

Other parts have to change too. The CSV store sets a bit only when a value was stored or cut and is not blank. Notes swap their compare list for the three given rows. Updates should write only the members the row gave. Records loaded from Outlook probably need their mask filled in, and I still need to check that. Tests should pin down the following. A note with no colour matches one that has a colour. Two notes that both gave different colours do not match. A blank cell gives nothing. SameMoment ignores milliseconds but not seconds. Conditional rows leave the key unchanged.